Today, moving or zooming the map blocks the whole window. Every missing tile is downloaded first, behind a wait cursor, and only then does the view change. On a slow or flaky connection the program feels frozen, and one slow tile host holds up everything. I want the view to change at once. The cells that have no tile yet should show something sensible until their tile arrives, and then fill in. The user should be able to see how many tiles are still coming and how many failed, and why. Scripts and non-interactive use should keep the old behaviour of fetching before the view changes.

Right now loading a view goes through prepare_tiles with fetch set to true under a WaitCursor. Only when that returns 0 is view_loaded_ set and compose() run. So the first view in create(), and probably every later pan or zoom, waits for the network. The App holds the TilePathTable, the ViewGrid and the Mosaic. Nothing runs fetches off the UI thread, and nothing knows which cell a fetched file belongs to.

I'll add two options to AppOptions: background_tiles, on by default, and tile_connections, defaulting to 2 per host. When background fetching is on, create() builds a Fetcher and a TileLoader tied to the window. The first view then runs prepare_tiles with fetch set to false, composes whatever is cached, and asks for the rest in the background. The old blocking path stays as the else branch, so turning the option off behaves as before. The App needs a wanted_cells_ map from cache path to cell index, so that an arriving tile can be drawn into the right cell by take_landed_tiles. Requests for tiles that have left the view get cancelled, and the middle of the view is requested first, since that is where the user looks. When a source is reloaded, request_view_tiles(true) replaces cached tiles as well. Empty cells show an enlarged tile from a coarser cached level through draw_placeholders, which beats a blank square. I'll also need a background() predicate, because some sources may not be fetchable this way.

The paint frame gains tiles_left, failed_tiles and failure_reason. The map view draws these at the top right, and draws nothing when both counts are zero. On shutdown the loader must go before the fetcher, and both before the window state. A test should check that the cached view appears without waiting and that a landed tile fills its cell. It should also check that a request for a tile leaving the view is cancelled, and that with background_tiles off the old path still fetches first.